The editor view sources are formatted inconsistently. Some trivial constructors and one-line accessors are spread over several lines with braces on their own lines. Initializer lists put a leading comma on each line, and some wrapped signatures break early. The code should follow one consistent layout that fits the project's wider line length, so diffs and reviews stay clean. Behaviour must stay exactly the same.

Right now ZonesEditorView has a delegating constructor with an empty body spread over four lines. Its main constructor lists QWidget(parent) and the d pointer on separate lines with leading commas. sizeHint, minimumSizeHint, handlers and refresh each take four lines just to return a value or call d->handlers.updateAll(). PatchEditorView, CZelDial, CZelPushButton, Knob, Wheel, NameValidator and the zones display classes have the same pattern. So this is one formatting pass across the editor code, not a local touch-up. The rules are: short function bodies collapse onto the signature line, initializer lists join onto one line when they fit, and wrapped parameters fill the wider line before breaking. An unlabelled namespace close also gets a "// namespace Brisel" comment.

I'm reformatting the whole set together rather than hand-editing this one file. That keeps every file consistent with the same rules, and a hand edit would just drift again. Nothing semantic changes. Initializer order, the background image path, the TopSectionBuilder call and the return values all stay identical. The only check is that the project still builds and existing tests pass. A test can't pin down anything new beyond that. Constructors whose bodies are too long for one line, like the one calling setBackground, keep their multi-line bodies.